The batch driver currently shows its own end-of-batch and cancel-failed messages through the progress view. It beeps and closes the view itself. It also runs and cleans up thumbnail processes inline, with a picture path derived from the program directory. So every caller, including the headless command-line runner, has to fake a view that swallows messages, and it cannot decide how a batch's end is told. The driver should only report: hand over the summary when the batch ends and say when a cancel stopped nothing. Whoever shows the batch tells it. Thumbnails should go to a folder the caller chooses, or not be made at all.

Today the driver does too much. `finishBatch()` sets a `Closing` state and picks between silence, `BatchReport::abortMessage()` and `BatchReport::endMessage()`. It beeps and calls `showMessage()` and `closeView()` on the view, and only then emits `batchFinished`. `cancelFailed()` beeps and shows a fixed Japanese string. `stopAll()` takes a `StopNotice` just so a signal-driven exit can suppress that message through `m_silentEnd`. The headless main works around this by overriding `showMessage` to print to stderr and remembering whether anything was printed. I want the driver to emit and nothing more. `batchFinished(summary)` carries everything needed to build the message, and `cancelFailed` becomes a signal. That removes `beep`, `showMessage` and `closeView` from the view interface the driver relies on. It also removes `m_silentEnd`, `StopNotice`, the `Closing` state and `isConverting()`. `stopAll()` then stops whenever the driver isn't idle, and `cancel()` no longer needs the `Closing` check to decide that nothing is shown.

The thumbnail logic is the other thing to move out. `startThumbnail`, `thumbnailFinished`, `stopThumbnail` and `chooseThumbnailPath` live here, together with a `thumbnail` runner per job, and `jobOf` matches on either runner. I'll move them into a separate object owned by the driver. The driver keeps calling it at the same points: `prepare` at `begin`, `start` per item, `stop` wherever `stopThumbnail` was called. It reports a display failure through a `failed` signal, which the driver turns into `stopJobs(End::Aborted)` when not idle, just as the old "!shown" path did. Configuration changes from `setThumbnails(bool)` plus a program directory passed to the constructor to `setThumbnailFolder(folder)`. An empty folder means no pictures, and a single job is still required, so `prepare` gets an empty folder when `m_batchJobLimit` isn't 1. The constructor loses `programDir`.

Once messages are no longer shown synchronously, a real ordering problem shows up. A batch where every item is skipped, or whose list plans to nothing, reaches `finishBatch()` from inside `begin()`. `batchFinished` and `runningChanged(false)` would then fire before `start()` returns. The headless main relied on `isRunning()` to skip `exec()` in that case, and a window that connects handlers expecting an asynchronous end would be surprised. I'll make the end always come from the event loop. I'll set `m_starting` around the body of `begin()`. When `advance()` finds nothing left while starting, it queues a re-entry with `endWhenStarted()`, guarded by `m_endQueued` so it is queued only once, and the queued call runs `advance()` again. The end then comes through the normal path. The same applies to `forceIdle()`. If it triggers during start, it posts the two emissions with a captured summary instead of emitting them inline.

In `forceIdle()` the thumbnail's `stop` may throw, and this is already the fallback when something has thrown. So I'll wrap it and still kill the encoder and discard partials for every job.

Callers change accordingly. The headless main sets the thumbnail folder to `programDir`. It prints from a `batchFinished` handler, choosing the abort or end message, and always enters `exec()`, because the end now always arrives queued. The tests construct without a program directory, set the folder with `setThumbnailFolder`, and tell the end through `BatchNotices::showEnd` and `showCancelFailed`, as the window does. They call `sendPostedEvents` where a batch ends without a run. The window probably needs the same wiring, which still needs a look.

Tests should pin down several things. An all-skipped batch emits nothing before `start()` returns and emits once after posted events are delivered. A cancel with no shown job emits `cancelFailed`. The thumbnail's `failed` signal aborts the batch. Setting an empty folder starts no thumbnail runs. The existing thumbnail argument checks still match `/pd/_thumb.jpg`.